One line in the EventsOnAPipe test for a reader that stops reading runs past the project's column limit: the line that starts finish in the background. It should be wrapped to match the formatter's style, so formatting checks pass and the test reads cleanly. Behaviour stays the same.

In AReaderThatStopsReadingLosesWholeLinesAndHoldsUpNothing, the test sets up a future named finishing with std::async and std::launch::async. The lambda calls events_->finish with a 100 millisecond bound. That whole statement sits on one line, and it probably exceeds the column limit the formatter enforces. The fix is purely layout: I break after the assignment and move the std::async call onto a continuation line, indented by four spaces, the way clang-format would wrap it.

I keep the lambda body intact rather than opening it into a multi-line block, because the short form still fits once it is on its own line and stays easy to read. Nothing about timing or ordering changes. The wait_for against testing::kHang, the later emit(kFlood) and the reset all stay as they are. No new test is needed. The existing one should simply behave the same after the reformat.